The listing viewer splits a listing into lines only at LF and drops one CR before it. A listing saved with bare CR line ends therefore shows as a single long line, and its line count, the address look-up and the too-many-lines check all disagree with how the BASIC compiler and other readers split the same text. The listing should follow the one rule the rest of the program uses: CR LF, a lone LF or a lone CR ends a line, and trailing text without an end is one more line. Its line limit should come from the shared file bounds rather than a private constant.

Today `read_listing_lines` counts lines with its own `listing_line_count`: the LFs, plus one if the text is not empty and does not end in LF. The build loop uses `find('\n')` and trims a single trailing CR. `raw_line` rebuilds a line from `starts[i]` to `starts[i+1]` and strips an LF and then a CR. So a lone CR never ends a line. Text like "abc\r\r\n" comes out as one line that still ends in CR. The final sentinel in `starts` can also be one past the text's size, which is why it is capped with `min(start, size + 1)`. The other readers count lone CRs as line ends, so the same listing gives a different line count here than elsewhere.

The shared text helpers now carry that rule: `text::line_count`, `text::next_line` and `text::line_end`. I'll use them directly instead of adjusting the local loop. Then the refusal count, the rows that get built and the lines that `raw_line` returns all come from one definition and cannot drift apart. `raw_line` just takes the substring from the line's start to `text::line_end`, so it no longer depends on the next start or on stripping characters.

With `next_line`, the cursor stops exactly at the text's size. The sentinel becomes plainly `l.text.size()`, and the header comment on `starts` should say "then the text's end". The limit check reads `*shell::listing_bound.line_limit` in place of `listing_line_limit`. That constant and `listing_line_count` leave the header, and the comments that named them need rewording. Any other callers of `listing_line_count` still need a look.

Edge cases change on purpose. A lone CR now starts a new line. "\r\r\n" is an empty line followed by a CR LF end, not a CR kept inside the line. An empty text has zero lines and only the sentinel.

Tests should pin these down:
- "a\rb", "a\nb" and "a\r\nb" each give two lines, with the same `raw_line` output for all three.
- A last line without an end is counted.
- A text just over the bound is refused, with `refused_lines` equal to `text::line_count`.
- The last entry of `starts` equals the text's size.
- In a CR-only listing, `first_line_of_address` points at the right line number.